When the SQL engine reads a large result, every text cell becomes its own freshly allocated string, even when a column repeats the same codes, names or dates many times. A big result then costs many allocations and holds a lot of memory until its reply is written. Equal texts in a column should share one string.

Today columnValue turns each text cell into a new QString with QString::fromUtf8. The engine's row loop calls it once per cell and keeps every row until the reply goes out. So a column with a few distinct values still holds one string per row. The packet reader on the client side already shares strings, but only between a cell and the one directly above it. That reader is moving to a per-column TextShare, which shares any equal text seen earlier in the column. The engine should use the same object, one per column, so both sides share the same way.

I am keeping the three-argument columnValue as a forwarder that passes a null TextShare, so any caller that does not want sharing still works. The declaration needs a forward declaration of TextShare. In the engine I am also resolving each column's declared FieldDesc pointer once per statement instead of once per cell. A test should check that equal texts in a column come back equal and that values are unchanged; whether the strings are actually shared probably needs a look inside TextShare.